The radio's test frequencies and its test mode can't be reached from the main window today. I can't edit the test-frequency table the way I edit scan, Orbicall or the embedded message. I also can't put a connected radio into test mode from the Program menu. Please add both: a test-frequency editor next to the other feature settings, and a Program > Test command that remembers its choices between uses.

The main frame already opens feature dialogs such as scan, Orbicall and the embedded message through one pattern. Each handler passes the session and notifier to a Run…Dialog function, and AfterFeatureDialog refreshes the grid and title when the result is OK. Read and Write go through m_runner and then call m_view->RestoreFocus(). Test frequencies need the same treatment. OnTestFrequency follows the feature-dialog pattern, so an accepted edit refreshes the view. OnProgramTest mirrors the write path by handing m_runner, the frame, m_link, the session image and a member m_testState to RunProgramTest. It then restores focus. The state lives on the frame so the chosen settings carry from one test to the next rather than resetting each time.

Beyond this file, the handlers need registering under Command::TestFrequency and Command::Test, and the header needs the new members. Test frequencies should be typed exactly as a channel cell stores them. To get that, I'm splitting the clamp-and-raster step out of StoreFrequency into a shared FitTypedFrequency rather than copying it. A CLI settings test should pin down that 150.003 lands on the 2.5 kHz raster as 150.00250, and that an empty tx is stored erased.